Each logged packet line shows only direction, connection, command id and name, serial and the flattened body. There is no way to add a short note to a particular packet, such as flagging a retransmission or an error. Logs should be able to carry an optional annotation placed before the body, and lines without one should look exactly as they do today.

Today packetLine joins a fixed set of fields. It takes the direction, the connection, cmdId, commandName(cmdId), and the serial, which is zero-padded to eight digits between spaces via snprintf. Then it appends oneLine(body). A caller that knows something extra about a packet has nowhere to put it except inside the body, which would muddle the payload text. I'll give packetLine a remark string and insert it, followed by one space, between the serial text and the body. When the remark is empty nothing is inserted, so unannotated lines stay byte-for-byte identical. I'm choosing a required parameter over a defaulted one so that every call site has to decide explicitly. That means each caller of packetLine needs updating, passing an empty string where there is nothing to say, and the declaration probably needs the same change if it lives in a header.

A remark is not passed through oneLine, so a caller supplying a newline would break the one-line format. Callers should keep remarks single-line. Tests should pin the exact output for an empty remark, matching the old format, and for a non-empty remark, with the remark and one space between the serial field and the body.